The station's command line has no way to say where test pages go. A user needs to pick a configured instrument interface by name, or point the pages at a simulated generator that logs to a file, and to record instrument traffic for debugging. This also gives tests a generator-free path.

Right now StationOptions carries only LinkOptions and the simulated_clock flag, and add_station_options registers --simulate, --direct-io and --trace for the bus. Nothing in the options tells the station which instrument the test pages should use. So I'm adding an InstrumentOptions member, which means this header has to include instrument/instrument_backend.h. I'm also extending the comment on add_station_options to cover the new --instrument and --instrument-trace flags.

I don't want --instrument to get its own ad hoc parsing. The option callback will rebuild "--instrument=" plus the value and hand it to parse_instrument_option, so both spellings, "--instrument lan" and "--instrument=sim:lines.txt", share one parser. When parsing fails, the callback throws CLI::ValidationError. The awkward case is "sim:" with no file, which should end in exit code 2. --instrument-trace fills trace_file directly. The tests should cover three things: the sim file and trace file are set, a bare name lands in name, and the empty sim path is rejected.